The generated type stubs for the Uniswap V3 LP token class give `__eq__` and `__ne__` signatures that don't match Python's standard comparison protocol. Type checkers then flag comparisons or subclassing. The stubs should declare both methods as taking `other: object` positionally and returning `bool`.

The `__eq__` lambda registered on `lp` takes `nb::handle self, nb::handle other`. It casts `other` to `PyLPTokenUniv3&`, can return `Py_NotImplemented` when either side's `use.state` is negative, and otherwise returns `nb::bool_`. `__ne__` calls `PyObject_RichCompare` with `Py_EQ` and negates the truth value. Because both lambdas take generic handles and `__eq__` returns a generic object, nanobind's stub generation probably writes loose types with nameable parameters. Those don't match `object.__eq__(self, other: object, /) -> bool`, so checkers report incompatible overrides.

I'll pass an explicit `nb::sig` to each `def` instead of changing the C++ parameter types. The runtime behaviour, including the NotImplemented path and the disabled `__hash__`, should stay as it is. Only the advertised signature changes. Other bound classes with similar comparison lambdas probably need the same annotation, and that is worth checking. A stub test should assert that the generated text contains exactly these two signatures.